When the system already holds source bytes in memory, each short part of a stretch is read with its own separate call, one after another. For songs read before, those parts should be read together for each piece of output. Fewer round trips make rendering faster.

Today WaveReader::ReadAtIfCached does one read that never waits for the medium and fails where the system does not hold the bytes. The renderer calls it once for every short part. I want the renderer to queue these parts and submit them as a batch at the end of each piece. To do that, the reader has to describe a read instead of making it. So I'm adding CachedReadAt, which returns a platform::CachedRead holding the file, the absolute offset (dataStart_ + at), the destination and the count. It keeps ReadAtIfCached's clamping to available_ and zeroes the tail past the data at once. A count of 0 is marked done. Where platform::kPositionalReads is false it returns nullopt, and the caller falls back to the old path.

Other pieces change with it. There is a CachedRead FileOp so faults can be injected, a TRACKHAUL_BATCH switch, and a fd bound raised by one per worker for its queue. The test should run the render with all, half, and none of the cached reads refused. It should still match the rule byte for byte and respect the open-file bound.